The inflater sizes its output buffer from the compression rate of the data read so far, but no test checks data whose rate changes sharply mid-stream. Noise, then a long run of zeros, then noise again should still inflate byte for byte. The size limit should hold exactly: the stream passes at its true size and fails one byte below. Without such a test, a growth or limit bug could slip through.

The existing tests compare against zlib across levels, strategies and windows with random inputs, but those inputs have a fairly steady rate. If the inflater guesses output size from what it has seen so far, the hard case is a stream that starts near 1:1 (random bytes), then expands hugely (a run of zeros), then drops back to 1:1. The early estimate is far too small for the run, and the estimate grown during the run is far too large for the tail. Either could expose a growth step that stops early, overshoots the limit check, or truncates. I use 64 KiB of seeded mt19937_64 noise on each side and runs of 0, 64 KiB and 9 MiB. The zero run is a baseline. The two levels, 1 and 9, give different block layouts for the same data.

For each case the test checks four things. The stream inflates under kMaxStreamBytes. The result equals the input. It still succeeds with the limit set to exactly data.size(). It fails at data.size() - 1. The last two matter most, because a rate-based guess can easily land a byte over or under the limit. The 9 MiB run has to stay under kMaxStreamBytes for the first check to hold, which I should confirm. The fixed seed keeps any failure reproducible, and the run length goes into each message.